The dialog test files each keep their own copy of the same helpers. One reads a report list's column texts, another answers the next message box and records what it asked. On top of that, every fixture has to remember to create the QApplication itself. The duplication is drifting between files, and the tests should share one set of helpers so each test stays short and consistent.

Right now this guestbook test file has its own Column helper, identical to the one in the community test file and the webchat test file. The guestbook delete test also builds its own WhenModalOpens lambda. That lambda casts the modal to a QMessageBox, records the window title and text joined with a pipe, then clicks the chosen button. The community tests already do exactly this through a local Answer struct and AnswerNextQuestion. The sensible fix is to move Answer, AnswerNextQuestion and Column into the shared DialogTestSupport header and source. There they sit next to WhenModalOpens, and the header forward-declares ReportList so it stays light.

Here I drop the local Column and call AnswerNextQuestion with an Answer, then compare against its asked field. I ignore the iconless flag. The expected text stays "Guestbook|Delete selected messages?". The loop still answers No and then Yes. The checks afterwards must still hold: only "10.0.0.2" remains and the first file is gone. Those checks run only after the Yes answer, so they show what Yes deletes, not that the No answer deletes nothing.

Separately, application setup leaves the support code. EnsureApplication and the DialogTest constructor call go away, and the header says the tests' main makes the application. That main still needs checking.